A conversion today works by setting up the log reader itself: receiver selection, data columns, scan choice, GPS-outage dropping, averaging type, linear power and the delimiter are all pushed into the reader, and the output lines read their fields back out of it. The reader should only decode records. The conversion choices should be applied to the rows the conversion produces, so each part can be tested and benchmarked on its own. The output text must stay exactly the same. A caller running a job should also be able to learn how the last file went, including how many records outage dropping removed.

At present `ConvertOne` calls `PrepareReader` to bind receiver selectors and data columns. It then builds a `ConversionMode` from the scan settings and the outage starts, and calls `BeginConversion`, `SetDelimiter`, `SetAverageType` and `SetLinearPowerAverage` on the reader. `RunConversionJob` also picks the receiver on the reader before any file is read. The record loop switches on the decode result, calls the matching `RowFeed` entry point, and clears the new-GPS mark on the reader itself. `OutputLines` takes the reader and formats from its state. So the reader carries decoding, selection, averaging and text layout all at once. Nothing built from settings can run without a reader, and the benchmarks and the plain-path test each repeat the same setup.

My plan is to have the settings describe a set of stages. These are the record-level ones, such as scan selection and outage dropping, and the row-level ones, such as averaging. A row assembler builds rows from the decoder state, and a pipeline takes each decode result plus `reader.State()` and pushes rows through the stages into the sinks. `OutputLines` then needs only the file and the settings. The per-result switch and the GPS-mark handling move into the pipeline's `Feed`, and `EndOfRows` replaces `FeedEndOfRows`. I could instead keep `RowFeed` and just stop configuring the reader. But then the choices would have nowhere to live except more reader state, which is exactly what I want to get rid of.

The outage pass still has to run first on the reader, because it reads the whole file to find the starts. I keep it, its failure returns, and the cancellation check, and I move its starts into a plain vector that goes to the stages. The typed channel codes are special. If the settings carry none, I fill them from `reader.TypedChannelCodes()` in a per-file copy of the settings. That copy feeds the stages, so one file's codes never leak into the next. The shared `settings` still go to `OutputLines` and to the split decision, as before.

The skip rule for missing frequencies changes with this. The old check read `receiverDataSeen` from the decoder state. Receiver selection now happens in the assembler, so the assembler should say whether it saw samples. The rule also has to accept typed codes from the per-file settings, so a file with typed frequencies is not skipped. I still discard the output file before reporting the skip, as now.

The stages know how many records fell inside outages, so I return that count on the file outcome. To let a caller see it, `RunConversionJob` gets an optional out-pointer to the last file's outcome. It is filled in the one-by-one loop right after each `ConvertFile`. The folder branch probably needs a look to see whether it should fill it too. Every other caller of `RunConversionJob`, `OutputLines` and `FieldFormatter` has to be updated: the formatter now works from a row, the columns and a delimiter. So do the benchmark helpers that used `OpenForConversion` and the plain-path test that set up the reader by hand.

The key test is the existing plain-path comparison. It now builds its lines as a row sink from the same rows, and it must produce exactly the text of the real conversion on simulator files of every scan kind. Beyond that, I want the outage-drop count checked on a file with a known outage. I also want the skip rule checked both with and without typed codes. Finally, the data-line benchmark should still show no allocations after its first pass.